The report entries built for each run say nothing about how the run ended. When a run writes an end record, its exception and resource usage never appear in the facts. There is no status and no traceback. The duration is taken from the last record, not from the end record. Records written after the end record go unmentioned.

The report should carry each run's status. Its facts should show the exception and resources where the run recorded an ending. It should carry the traceback and prefer the end record's elapsed time for the duration. It should count any records that come after the end.

Today facts_of builds its labelled lines in order: host, user, argv, start and duration, then the record count with the torn-line and bad-line notes. The duration comes only from facts.elapsed_ms. ReportInputBuilder::add copies the run id, short id, name, facts, metadata, notes and thinned series into the report entry. Nothing reads the run's end record, even though the summary builder now keeps it as run.run_end. It also keeps run_end_elapsed_ms and counts records_after_end once an end has been seen. A run that failed looks the same in the report as one that finished cleanly.

The show command already derives this through read::run_ending, exception_text, resources_text, run_status and status_name. I want the report to use those same helpers so the two views agree. I will not parse the end record's JSON a second time here. In facts_of, when run_end is present, I add "exception" and "resources" at the top of the list, since they matter most for a run that went wrong. The existing add lambda already drops absent optionals, so a clean ending with no exception shows only resources, or nothing. For the duration I prefer run_end_elapsed_ms and fall back to facts.elapsed_ms. The end record marks when the run actually ended, and trailing records would otherwise stretch the duration. The record count gains ", N after the end record" only when that count is above zero.

In add, the entry gets a status string from status_name(run_status(run, probe_)). It uses the same probe_ already passed to run_facts, so "running" versus "stopped" depends on the same process check. It also gets a traceback from the ending, empty when there is none. That means the report entry struct needs status and traceback fields, and whatever renders the report probably needs to display them. I still have to check the template side. I call run_ending twice, once in facts_of and once for the traceback. That is cheap for one small record, and it keeps facts_of self-contained. The RunSeries line gets reflowed while I'm there, with no behavioural change.

Tests should pin down several cases. A run with a failed end record and an exception shows the exception first and uses the end record's elapsed time for the duration. A run without an end record keeps the old duration and an empty traceback. Records after the end are counted in the text. The status reflects the probe for runs that have no end.